Two of the game benches each parse the same command-line options on their own: the renderer choice from BELMORAK_BENCH_RENDERER, --real, --headless, --frames and --base. The copies can drift apart. Both benches should share one parser for these common options and keep accepting exactly the same flags as today.

Right now both benches have their own Options struct and read_options loop. Each loop reads BELMORAK_BENCH_RENDERER, setting real only when the value is "real". Each then matches --real, --headless, --frames N (clamped to at least 1 with std::max and atoi) and --base FOLDER. One bench also takes --plain-frames, --warm-up and --plain-mask. I want the shared part in the bench support header, next to choose_full_hd_platform. It will be a GameOptions struct holding real, frames (default 200) and base, plus two functions: one reads the environment variable, the other tries a single argv[i] and moves i past any value it consumes.

I'm going with "try one argument, return whether it was consumed" rather than one function that parses all of argv. That way the bench with extra flags can derive its Options from GameOptions, call the shared reader first, and fall through to its own flags, still printing "unknown option" for anything left over. The simpler bench then just loops over the arguments. A trailing --frames or --base with no value has to stay unmatched, so it is still reported as unknown. The <cstring> include moves into the support source file. Tests should check the env-then-flag precedence, the frames clamp, and that unknown flags are still reported.